The two cepstral viewers, cepstral_envelope and cepstral_fine_structure, are moving onto the same typed plug-in runner that the other viewers (the mel spectrogram, for example) now use. They are set up per file through their own set-up entry points. Their state stores the viewer's choices for a file in a single group. The tests that check the per-rate set-up values still reach the viewers through the old settings tables and the shared axis set-up, so they no longer build. The tests should keep checking the same lifter cutoffs, grey gains and axis values for each rate, through the viewers' real set-up.

The test file describes each viewer with a name, its main routine, and a pointer to its cepstral_settings. Its set_up helper builds a cepstral_state, points the state's settings field at those settings, and fills a viewer_run whose constants are the settings' frame and whose viewer field points at the state. It then calls cepstral_setup_axis. The assertions read lifter_cutoff and display_gain directly off the state. All of this depends on the old model, where one generic runner took a settings table and derived values through a divisor and a gain function. That model is gone. cepstral_settings no longer exists. The state has no settings pointer and keeps lifter_cutoff and display_gain inside a cepstral_choice member named choice. The only set-up entry points are setup_cepstral_envelope and setup_cepstral_fine_structure, each taking the state and a const viewer_run.

I want the test to drive the exact function each viewer registers as its set-up plug-in, not a reimplementation. So viewer_case carries a function pointer with that signature in place of the settings pointer. The two case constants name the viewers' set-up functions directly. I could have had the test call setup_cepstral_state with a hand-built choice. That would only test the shared helper and would skip the rate-dependent arithmetic, which is what SetUpValuesFollowTheSampleRate exists to pin down.

Since the per-viewer constants live in an anonymous namespace in each viewer's file, the test can't reuse them. set_up builds its own viewer_constants with designated initialisers: the viewer's name as program_name and frame_length 512. Both viewers use 512. The frame length probably matters because the axis and the kept-part sizes follow from it, so it has to match. The other fields are left at their defaults. That is fine if set-up reads only the frame length and the sample rate, which is worth a quick check in setup_cepstral_state. run.viewer no longer exists in the new viewer_run usage, so the helper passes the state explicitly instead. The state is declared after the run and returned by value.

The assertions keep the same expected numbers and tolerances and read them through state.choice. One example is the 384000 Hz fine-structure row, with lifter cutoff 480 and a gain near 86.754827. Grey levels for 1.0, 0.5, the just-below-saturation input (254) and the saturated input (255) are still checked, and so are the axis fields khz_per_tick and tick_spacing_bins for both viewers. These tables pin the behaviour that matters. The integer division sample_rate / lifter_divisor now happens inside each viewer's set-up rather than in shared code. The square-root gain for the fine structure likewise moves into that viewer's set-up function. The test checks that neither moved computation has drifted.

Nothing else in this file should need touching. The picture-inspection helpers such as grey_at and image_column, and the origins, are independent of set-up. The includes probably still cover both viewer headers, which now declare the set-up functions alongside the main routines.